The reference engine's header still speaks of per-part "Part" records, "Sheet" results and a "priority" sort. The rest of the engine now works on working copies of part records, on laid-out sheets, and on a layout-order key. The reference declarations need to follow so that both engines build against the same types and the step-by-step comparison tests can feed the same records to both. The comments also need to describe the sort in the same terms the main engine uses, so readers are not left wondering whether "priority" means something different.

Today the reference WorkList holds a vector of Part pointers, and Reset takes a vector of Part. FillGuillotine, FillFree, AddSegment, PickLowestSegment, CloseSegment and LayoutSheet all take a Sheet. The sort is called SortByPriority and is documented as a stable selection sort by descending priority. The main engine's WorkList and the reference's implementation file now use WorkPart and LaidOutSheet. The main engine's comments speak of layout order and layout order keys. So this header disagrees with its own definitions and will not compile against them.

I am taking the straightforward route of renaming the types in every declaration and leaving the bodies alone. A type alias mapping the old names onto the new ones would keep old callers building, but it would keep two vocabularies alive across two engines that are supposed to mirror each other. I am renaming SortByPriority to SortByLayoutOrder and rewording its comment to "layout order key". The behaviour stays the same: records whose key is not above 0, or is not a number, are never picked and keep their order after the chosen ones. Reset still leaves the order as given, because each sheet sorts before its fill.

The definition of the sort in the reference source and every caller of SortByPriority still need a look and a rename. So does LayoutSheet's body and the comparison tests that call these reference functions. A test should pin down that the renamed sort matches the old ordering, including zero, negative and NaN keys and ties. It should also check that the reference and main fills still agree step by step on the same WorkPart records.